When the stored language setting holds a number outside the known languages, or zero, startup currently seems to treat it as English or write back something different after closing. Wanted: only a missing or unreadable value falls back to English. Any other number is played as stored, reduced to its low byte, and written back unchanged on close.

Startup reads "leng" from the settings store, with "LengDialog" at "0" so the selection dialog skips asking. Then Command1_Click opens the main window, and closing it writes the setting back. I suspect the read path clamps or normalises the value, so an unmapped number like 9, or 0, probably turns into English or gets rewritten on close. That breaks round-tripping. The intended rule is narrower. A value that cannot be parsed becomes English and is written as "3". Anything numeric is kept, masked to a byte, so 300 becomes 44, both in memory and in what is written.

I would convert the parsed integer straight to the language value instead of mapping it through a whitelist, and still need to check how other code copes with unnamed values. A table-driven test should cover several cases, each on a fresh app: a known value (4 → French), an unmapped one (9), zero (None), an overflowing one (300 → 44), and garbage ("abc" → English, "3"). Each case checks m.Language while playing and setting("leng") after close.